The installer core builds and runs only on POSIX systems today. Its helpers use unistd calls, POSIX seeking and file descriptors. Extraction on POSIX sets only the last write and last access times and the read-only bit. We want the installer to build and work on Windows as well. There, extracted files and folders should get all the times and attributes the package records, and other systems should keep their current behaviour.

The header says the package keeps Windows attributes, but only read-only and folder mean anything. It also says ApplyTimesAndAttributes sets last write and last access times but cannot set creation. That describes the only build there is now, a POSIX one. On Windows that limit does not hold. SetFileTime and SetFileAttributes can carry every time and attribute across unchanged, so the comment should promise that on Windows and keep the old wording for elsewhere. I don't want to fill one body with #ifdefs. Instead I'll keep a single declaration and give it one implementation per system family, file_times_posix.cpp and file_times_windows.cpp, and name both in the comment. The build files will probably need to choose which one to compile, and I still need to check that.

Some things stay the same. Times of 0 are still left alone, and the function still returns an empty string on success and otherwise says what failed. There are other POSIX-only pieces. StagedFile moves into common::files and flushes with _commit on Windows. Reads stop using pread and go through one handle per worker. Names are converted to and from UTF-8 explicitly. Tests should pin down that times of 0 are left alone, that the read-only bit round-trips on POSIX, and that on Windows the creation time and archive bit survive.